The foundation layer's start-up and scope clearing still reach upward into the file manager, screen and process code. The debugger's break request also has no route into lock waits. Lower layers should not depend on the subsystems above them. Each subsystem should supply its own behaviour to them. A normal start must still initialise the file manager, clear every scope correctly, and let a debugger break interrupt a lock wait.

In the foundation, os_init calls fm_init directly, and ut_clr_scope calls wm_clr_scope, pb_clr_scope and fm_clr_scope by name. That ties the bottom layer to everything above it. I'm turning those calls into hooks that stay empty until filled. os_init then goes through os_fm_init and reports "No file manager in this build" when it is empty. ut_clr_scope goes through ut_clear_hooks and skips any step left empty. Because of that, main has to fill every hook before anything else runs. Otherwise a normal start would fail at os_init or silently skip clearing steps. I'm adding one register_hooks in main that calls, in order, fm_register_hooks, wm_register_hooks, net_init, pi_register_hooks and dbg_register_hooks. pi_register_hooks supplies fm_pb_init, the sorted-query clear step and the DDB lookup. dbg_register_hooks points lock_break_requested at dbg_break_requested. What net_init and wm_register_hooks fill in still needs a look.

The code suggests registering inside each subsystem's own init, such as pi_init. But run_normal calls pc_init only later, while the file-manager hook is needed for os_init itself. So I call register_hooks right after os_load_env and before the remote-client branch, which probably relies on the same hooks. A test should check that, after start-up, os_init actually reaches fm_init, and that ut_clr_scope runs the windows, sorted-query and file steps before mm_clr_scope. It should also check that dbg_ctl(kDbgOpBreak) makes a lock wait see the break. I'm also noting in run_check's comment that an inspection session ends with kAnalSessionEnd.